The function that restarts looping music is named MusicLoopCheck. That name suggests a passive check, but the function actually restarts the track once its scheduled time has come. Rename it so the name says what it does, and keep the behaviour exactly as it is.

MusicLoopCheck returns early unless musicRestartMs is positive and TimerReadMs() has reached it. After that it goes through the music service to restart the track. The header comment already reads "Restarts looping music when its time has come". The name "check" hides that this call has a side effect, and the side effect matters because the function is called on every IdlePump and every FramePresent. I'm going with MusicRestartIfDue because it names both the action and the condition. I considered changing the comment instead, but that leaves the misleading name at every call site.

This is a pure rename. The early-return condition and the restart logic stay as they are. I need to update the declaration in the header, both callers in this file, and the FrameStep test LoopingMusicRestartsAtItsTime. Other callers may exist, so I should search the project for the old name before building. The existing test already pins down the behaviour that has to survive: the restart is logged once when due, nothing is logged before the next interval, and nothing happens when musicRestartMs is zero.